The `over` command reads the screen flags straight from the shared workspace (`no_graph_yet`, `function_box`, `variable_box`) and writes its syntax error as a literal string. That screen state is moving to a dedicated layout module, and error texts are moving to named messages. `over` should use both, with no change in behaviour for the user.

Today `over_command` refuses with "No graph has been plotted yet; use 'plot'." when `workspace.no_graph_yet` is set. If `workspace.function_box` or `workspace.variable_box` is set, it redraws the frame and traces the curve before overlaying. A bad argument is reported as the literal "Error 01: Syntax error in command.\n". The show and assignment code are switching to `layout/screen_state.h` queries such as `graph_plotted_yet()` and `box_shown(ShowBox::...)`, and to `report_error(Message::...)`. If `over` keeps touching the old workspace fields, it would read flags that the rest of the program no longer updates.

So I include `layout/screen_state.h` and swap each flag read for the matching query. The plotted check becomes a negation, because `no_graph_yet` is inverted into `graph_plotted_yet()`. The syntax error becomes `Message::command_syntax`. The show tests expect the identical "Error 01" text from that message, so output stays the same. The argument parsing (letter in a–z, separator, expression) is left alone. Tests should pin down three things: refusal before any plot, the redraw when a box is showing, and the exact error text for a malformed argument.